The engine class's public interface reads poorly. The two functions that expose the computer's move choice, a fast one and a literal one, sit at the very end, after Undo and Redo. They belong next to ComputerMove, which they explain, and they should come before the section on the searching levels. The comment on MakeCheckedMove also says the move comes only from the network peer, but moves from a search come in the same way. This matters because readers and reviewers rely on these header comments.

Right now the header declares ComputerMove(player) with a short comment, then goes straight on to ComputerLevel and the level logic. The comment saying "the move ComputerMove would choose, found with counts kept by the board (fast) or by the plain scan (literal)" sits far below, next to chooseComputerMove and chooseComputerMoveLiteral after Undo/Redo. So a reader who meets ComputerMove never sees that two ways to choose the move exist or that both draw the same random numbers. I want those two declarations, with their comment unchanged, directly after ComputerMove. I also want a section marker, "The computer at the searching levels", so that ComputerLevel and whatever follows it read as a separate topic.

The MakeCheckedMove comment ties the function to "a move the peer sent". The function checks the rules: all four coordinates on the board, player's piece on the source, target empty and in reach. It refuses anything else whole. I'm rewording it to say the move comes from outside the turn cycle, either the peer's or a search's, because that describes what callers can use it for. I'm not changing its behaviour.

This is a declaration-only reshuffle within the same public section, so the signatures, access level and overload set stay the same, and no callers need edits. Moving the declarations cannot change layout or linkage. A test doesn't need new behaviour. The existing checks that chooseComputerMove and chooseComputerMoveLiteral return the same move for the same seed, and return a default Move when there's no candidate, should still build and pass as they are.